The XANES tests each keep a private copy of the synthetic edge formula and of the reader for the fixture of make_xanes.py values. One copy of the reader also drops the x of "curve" lines, so those keys collide. The copies should be shared, so the edge and the expected values are defined once and read the same way in every test. That way a new test, such as one for a background file with a repeated energy, can use them without adding a fourth copy.

At present the shared test header has `synthetic_edge(float energy, float e0 = 8979)`, which takes an energy and subtracts the edge. The numeric test spells out the same arctangent-plus-Lorentzian again from kTrue's fields, because it works in E − E0 directly. Two test files each define their own `expected()` to read xanes_expected.txt. The session test's version does not append the x to "curve" keys, so every curve line lands under the same "curve" key. Its assertions probably never read curve keys, so this has not broken anything yet, but it is a trap. Session callers also wrap `synthetic_edge` in a lambda only to drop the default argument.

I will make `synthetic_edge(double x)` take the offset from the edge. I will add `synthetic_measurement(float energy)`, which fixes the edge at 8979 eV, so it can be passed straight to `write_xanes_ini` as the generator. I will move the reader into the header as `xanes_expected()`, keeping the curve-aware parsing. That needs <fstream>, <map> and <sstream> in the header, and the numeric test can drop its own includes of them and include the header instead. In `measured`, the explicit formula becomes a call to `synthetic_edge`. I should check that the values still match, since the formula is now evaluated in double rather than from kTrue's float fields. Also, the old energy path cast the difference to float, while the new one passes a float difference to a double parameter, so the results should agree. The existing curve and sum assertions pin this down.